The tests still use the old name for the table-of-storm-intensities type, which is being renamed across the project. This test file, covering refusal of unwritable formulas and the workbook round trip, must follow so that it keeps compiling and reads consistently with the shared test helpers, which now return the renamed type.

This file declares its tables as IntensityTable in two places. One is the table built by tableOf for the refused-formula test. The other is the pair of tables in workbookRoundTrip, the table written out and the one read back through parseIntensityTable. The shared helpers tableOf and withNoise now return StormTable, and the other test files are switching their declarations as well. If this file keeps the old name, it probably no longer compiles, unless an alias remains somewhere. I would rather not lean on an alias, because mixing the two names in the tests hides which one is current.

So I only rename the declared types. The function names parseIntensityTable and intensityTableCsv stay as they are, because they are called by those names here. The assertions also stay the same: the round trip still compares periods and durations, and the refusal is still expected as an exception. The tests need no new expectations. Compiling and passing unchanged is the check that the rename kept the behaviour the same.